Starting the capture frame window while compose mode is active silently ends the mode and replaces the picture being blended, losing the user's work. It should be refused with a message telling the user to confirm or cancel compositing first. A capture run started during compose mode should also stop without taking a frame.

OnCaptureFrame currently calls ReplaceCurrentPicture with a fresh CZvImage and only then calls EndCompositeMode. The comment claims the mode ends first, and it does end before the frame window is created, but only after the picture has been replaced. During compose mode the picture being blended is swapped out underneath the mode, and then the mode and its tool window are torn down to make room for the frame window. A capture run's ticks probably have the same problem, since each frame also replaces the picture.

Rather than reorder the calls, I want the single replacement path to refuse during compose mode. ReplaceCurrentPicture (or whatever guards it) still needs a look. It should show "合成モード中です。確定またはキャンセルで合成を終えてから実行してください。" and return false. OnCaptureFrame then returns early and drops its own EndCompositeMode call. The same refusal then stops a running capture at its first tick.

Tests should pin down the following:
- Exactly one message is shown.
- m_composeMode and the tool type are unchanged.
- No frame window is created and no grab is made.
- The blended result bytes are untouched.
- After EndCompositeMode, the window opens normally.
- A run started in compose mode ends at its first tick with no frames and the picture kept.

Tests that leave compose mode on also need to reset it.